The test recording dialog can only run the dialog's fixed run, which reads its directory from a global and takes no argument. Tests that want to run their own procedure on the worker thread, such as the check with events they supply, cannot use it. A failed run also comes back as a bare false, so a test cannot tell a thread that never started from a run that timed out.

Today `RecordingDialog::Run` copies the directory into `g_directory`, resets the per-run record (`done`, `posted`, `controlCalls`), starts `RunTest` through `_beginthread` with a null argument, and pumps messages until `done` or the deadline. It returns true only in the first case. There are two implementations of this. One waits with `WaitAndDispatch` and `std::this_thread::sleep_for`. The other pumps with `Pump(50)` and `Sleep(5)`, and first checks that `window` is not null. The check is being reworked so the directory and events are passed in (`RunCheck(directory, events)`, `CheckDatabase(..., logPath, events)`) instead of coming through globals. So tests need to start an arbitrary procedure with a pointer argument on a worker thread.

I will split the thread-and-pump part out into a method that takes a `__cdecl` procedure and a `void *` argument. It returns a three-way result: not started, timed out, or done. `Run` stays as a thin wrapper that fills `g_directory` and calls it with `RunTest`, so existing callers keep their bool. In the window-based implementation, `Run` keeps its own null-window check before touching `g_directory`, and the new method also reports a null window as not started. The include changes from `check_run.h` to `dialog_run.h` in both places. On timeout the thread is still running, so a caller's argument probably has to outlive it.

Tests should pin down three things: a procedure that completes gives done, one that never completes gives timed out, and the posted and control-call records are cleared at the start of each run.